An export render runs on the pool with nothing to show how far along it is. The UI can only wait for the finished result. That is a problem for the new drag-out WAV export. A long clip should report a fraction done, between 0 and 1, while it renders.

Right now RenderSettings carries only one thing that the render checks as it goes: the keepGoing flag, which the render paths poll through stopped(). Nothing flows back out. I want a second optional pointer, an atomic float, that each render path writes to as it advances. Null means progress is not reported, the same way null keepGoing means the render runs to the end. I'll add a small inline helper next to stopped() that checks for null, clamps the value into 0 to 1, and stores it relaxed. That way every path makes one call instead of repeating the guard.

The varispeed paths should report in the same 0xffff-masked blocks where they already poll keepGoing, so no extra atomics land in the hot per-sample loop. The independent paths can report once per processed block. Clamping matters because the computed ratio, for example p / len, may overshoot 1 near the end. I still need to thread the pointer through renderExport, the export job and the processor. A test should check that progress reads 1 once an export finishes.